Several settings windows (frmSMTP, frmNotice, Config) each carry their own copy of the same two behaviours: picking a CA file and refusing a bad field. The copies have drifted. Config checks for a null focus widget, but the SMTP and notice windows do not. Each window should behave the same way, and a fix should only need to happen in one place.

Right now frmSMTP::CASELECT_Click opens a file chooser starting at /etc/ssl/certs and fills ECAFILE when something is chosen. frmNotice does the same thing into WEBHOOKCA. frmSMTP::fieldsUsable defines a refuse lambda that shows a critical message box, focuses the widget and returns false. frmNotice has the same lambda. Config::refuse does this too, but it guards against a null focus. The two lambdas call focus->setFocus() without that guard, so any call that passes null would crash there.

I'll put both behaviours into the settings helpers next to saveDetailKeys, one to refuse a field and one to choose a CA file. Refusing keeps the null check and always returns false, so callers can write "return ...". I'm keeping the lambda in fieldsUsable as a thin wrapper so the call sites stay unchanged. That keeps the edit small. A test should pin down that refusing shows a critical box, returns false and tolerates null focus, and that a cancelled chooser leaves the field text as it was.